The program offers no way to print from its windows, so anything a user wants on paper has to be copied out by hand. Printing should go through the shared program context. Tests must be able to exercise it without a physical printer or any dialog.

ProgramContext currently bundles the title, random source, message boxes, help and desktop services, and every window reaches these through it. The cleanest way to add printing is one more service in the same context. Calling QPrinter directly from a window would leave tests blocked on a print dialog or dependent on real hardware. So the ProgramContext constructor gains a printer argument. In runProgram, a DefaultPrinter built over the message boxes, probably so it can report failures, is passed in next to the desktop.

The test TestContext also has to supply a printer. I want it to write to a real file rather than be a do-nothing stub, so a test can check that printing produced output. A QTemporaryDir holds a PdfPrinter aimed at printout.pdf inside it. Member order matters here. printDir has to be declared before printer, and printer before ctx, so each one exists when the next is built and the temporary folder outlives the printer. Tests should then check that a print action creates that PDF.